The scene benchmarks cannot be built against an older renderer for a side-by-side run. They turn off the renderer's gathering of opaque geometry and read its batch counters, and an older or newer renderer may not have those. They also stop at 1 000 holes, so large documents are not measured. I want one program that builds against any version of the renderer and covers 300, 1 000 and 5 000 holes. For the option click, the unchanged frame and the orbit frame, it should report how many triangles one frame sends to the rasteriser, so versions can be compared on work done as well as time.

Right now OrbitFrame takes a second argument that sets `offscreen.Renderer().BatchOpaqueGeometry`. It is run as pairs like {300, 1} and {300, 0}, and afterwards it reads `BatchBuilds`, `BatchedObjects` and `BatchedDraws` from the renderer's Statistics. That ties the file to one shape of the renderer. The renderer looks to be moving from gathering toward a level-of-detail switch: the frame benchmark elsewhere now calls `SetLevelOfDetail(false)` where it used to clear `BatchOpaqueGeometry`, and the renderer tests count `Shapes` and `ArrayBuilds` where they counted lists and buffers. A benchmark that names any of these members will fail to compile against a tree that lacks them, and that defeats the point of running the same file on two trees.

So I keep only calls that every version offers: `Draw` on the offscreen renderer, `Renderer()` for setup, RebuildScene, and plain OpenGL. I drop the second argument of OrbitFrame and its three batch counters, and I reword its comment so it no longer promises an object-by-object comparison. Reading some other renderer counter would break portability in the same way. A measure of work that holds across versions has to come from the driver. An OpenGL query on GL_PRIMITIVES_GENERATED, wrapped around one frame, counts the primitives the frame submits no matter how the renderer arranges its draws. It also counts the few lines, and the counter's comment says so. The query entry points need GL_GLEXT_PROTOTYPES defined before GL/gl.h, and GL/glext.h included after it. The result comes back as a 64-bit value through glGetQueryObjectui64v, which waits for the frame to finish. I delete the query object after reading it.

The query runs once, after the timing loop, so it adds nothing to the measured time. For OptionClickToNextFrame and FrameOfUnchangedScene it draws the root once more with the same view and the same 548 x 710 size. The geometry is already built by then, so the count is that of a steady frame, not of the build. The helper takes the frame as a std::function, which needs <functional>.

OrbitFrame needs more care. I want the counted frame to be a real orbit step, with the model root turned before it is drawn. So the turn-and-draw goes into a `step` lambda. The loop calls it and then glFinish, and the counter passes the same lambda to the query. That extra step advances the angle once more after timing, which is harmless because nothing reads the angle afterwards.

I also add 5 000 holes to all three benchmarks, matching the 5 000 case the other frame benchmarks already use. A whole rebuild at that size is costly, so I lower the repetitions from 7 to 5 to keep the run's length reasonable. The medians over five runs are still stable enough for a comparison. The header comment should say what is measured now and why the file limits itself to calls common to every version.

There is no unit test for a benchmark. The check is that the file builds and runs both against the current tree and against one with the older renderer. Every frame benchmark should report a `triangles` counter that is above zero for a non-empty scene. For a given document the counter should be the same for the unchanged frame and the orbit frame, unless level of detail makes the two differ by design.